Running `stockquery report` with `--format table` or `--format summary` loads the whole result set into memory before printing anything, while csv and json already print rows as they are read. A large report in table or summary form can therefore use a lot of memory. These two formats should also be produced from the result as it arrives in blocks, with output byte-for-byte the same as today.

Today `runReport` asks `MakeReportStream` for a stream. Only csv and json get one. For table and summary it falls back to `ExecuteWithProtect`, which fetches the whole record set behind a `BatchProgress` line, and then calls the whole-document writer from a map of `std::function`s. The reason given is that the table needs every row to know its column widths, and the summary needs every row for its count and totals. Neither truly needs the rows kept in memory. The table can widen its columns as blocks arrive and park each row's cell texts in a temporary file, then read them back in `Finish`. The summary can keep its first `summaryRows` rows and add up the quantity columns as blocks pass. So `MakeReportStream` now also takes the summary row count and the more-hint, and `runReport` always streams through `ExecuteInBlocks`. The progress line stays only for table and summary, because they print nothing until the last row.

Edge cases to handle: an empty first block, a header-only result, and write or read-back failures on the temporary file, which should become `OutputError`. The existing test hands a record set over in blocks, an empty one first and then blocks of 2 rows. It compares the streamed bytes with `WriteReportCsv`/`WriteReportJson`. I'll extend it to "table" and "summary", comparing against `WriteReportTable` and `WriteReportSummary` with the same first-rows count and hint. That pins down that widths, first rows and totals carry across block boundaries.